Several test sources no longer match what the project's code formatter produces. The data tables for the command-line intersection tests and other test files carry hand-wrapped lines that the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is that these test files are exactly as the formatter would leave them. No test row, argument list, exit code or expected output may change. Every test should still pass as before.

The test-data function builds rows with QTest::newRow. Each row streams a QStringList of command-line arguments such as "--curve", "+ 1 1 4" and "--intersect", then an exit code, then the expected output text. Some rows were wrapped by hand. The brace list breaks after "--intersect", "2", "1" and leaves "--json" alone on the next line. The exit code "<< 0" or "<< 1" sits at the start of the following line even where it fits after the closing brace. Rows like "besked" spread over three lines where the formatter keeps the QStringList on the first line.

The layout is not wrong, but it is not what the formatter emits. When a braced list has to wrap, the formatter fills columns and pads the elements so they line up. So "--curve", "--intersect" and the following values fall into aligned columns across the two lines. It also pulls a trailing "<< 1" onto the line before when that fits. The other test files have the same drift: a QCOMPARE that now has to break before its QStringLiteral argument, a member-function-pointer array that should align under its first element, and a range-for header that breaks after the colon. I apply the formatter's output as is rather than tune it by hand, since the goal is that a second run makes no further changes.

I could fence these tables with formatter-off markers to keep the hand layout, which reads a little better for some rows. I am not doing that. Scattered off-markers breed exceptions and drift of their own, and the aligned columns the formatter makes are still readable. Accepting the tool's layout everywhere is simpler to keep up.

The one real risk is touching content while moving whitespace. Each QStringList must keep the same elements in the same order. That matters most in "afvist_kurve" and "samme_kurve_to_gange", where the alignment regroups "+ 1 -1 0" with "--intersect" on the second line. The exit codes must stay attached to the right rows, and the split JSON literal in "besked_json" must still concatenate to the same string. The comment about curve 2 being refused by the canvas stays where it is. The expected strings, such as "x1 = 2\ny1 = 2\n" and "Ingen løsning\n", must come through byte for byte, including the non-ASCII letters.

No production code changes, so nothing else needs updating. To verify, I would run the whole test suite and check that every data row still runs under its existing name with the same result. I would also run the formatter in check mode over the test sources and confirm it reports no remaining differences. That check shows the files are now stable under the tool.